The menu-bar panel still writes its visible wording directly in the view code. This covers the history row titles ("Available memory", "Disk"), the disk subtitle "free", the memory subtitle "of …", and the button labels "Free up memory", "Open Pendrel…", "Refresh" and "Quit". The rest of the app keeps user-facing sentences in each screen's text module, and the tree check is being taught to reject inline wording in views. The panel should take every visible word from its text module so that all wording sits in one place. What the user sees must not change.

Today MenuBarPanel builds its rows with QStringLiteral wording inline. buildRows passes "Free up memory" to the free button. histories gives MenuBarMetricRow the titles "Available memory" and "Disk" and sets the disk subtitle to "free". actions passes "Open Pendrel…", "Refresh" and "Quit". render builds the memory subtitle by prefixing "of " to the formatted total. The panel already uses MenuBarText for some things, such as availableMemoryBytes, and the MenuBarText namespace already has freeButton(bool) and keepAwakeButton(bool). The free button and the keep-awake button still hard-code "Free up memory" and "Keep Mac awake" here.

The reason for the change is consistency, and the tree check is about to enforce it. Its test now expects a view file under views/ to be reported when it holds QStringLiteral wording like "Free up memory" or a word ending in "…". Object names, comments and part names are not reported. Probably the menu bar panel is one of the views that check will scan, so its multi-word strings and those ending in "…" have to move out. The object names can stay, such as "freeMemoryButton", "memoryMetric" and "diskHistory". The check deliberately passes setObjectName-style names and `.name(...)`, so those are fine as literals.

For the fixed words I am adding MenuBarText::memoryTitle, diskTitle, diskSubtitle, openButton, refreshButton and quitButton, declared with PENDREL_TEXT like the other screens' texts. The memory subtitle has a variable part, so it becomes memorySubtitle(const QString& total). It keeps the "of " prefix inside the text module rather than leaving half a sentence in the view, and the byte formatting stays in render. For the initial button labels I reuse the existing stateful helpers. Calling freeButton(false) gives "Free up memory" and keepAwakeButton(false) gives the idle keep-awake label. The panel presumably already calls these when state changes, so the first paint matches later updates. The alternative would be separate constant functions for the idle labels, but that would duplicate wording the module already owns.

The edge cases are small. The replacement strings must match the old ones exactly, including the "…" in "Open Pendrel…" and the trailing space in "of ". Otherwise UI tests that look up text would drift. I should check that keepAwakeButton(false) really returns "Keep Mac awake" and not some other phrasing. freeButton(false) clearly returns "Free up memory". The lambda in the disk row's `.with` can call the free function without capturing anything. The rest of the file's layout stays as it is, apart from reformatting after the longer calls.

Other panels get the same treatment at the same time. The Performance autopilot pane and its siblings gain PerformanceText entries such as autopilotTitle, protectButton and quitButton. The whole tree then passes the new check, not just this file. I still need to look for any remaining literal wording elsewhere in this file, for example in headerRow or keepAwakeStatus, which I am not touching here.

For tests, the tree check test already pins the rule. It reports Dial.cpp lines 1 and 4, leaves lines 2, 3 and 5 alone, and the total rises to 15. It also confirms that a tidy view that takes its label from a text module passes. For the panel itself, a test should assert that each button and metric row shows the same text as before, and that the memory subtitle reads "of " followed by the formatted total. The tree check should also run clean over the real source tree.